Today the program only finds its install folder as the default location or the --settings-dir override, and it loads nothing but the geology classification file from there. Problems in finding the folder are never reported. Startup should find the install folder and load the full settings instead. Anything that goes wrong along the way should be reported: on stderr in dump mode, and in message boxes in the GUI. Numbers should also be written with a "." decimal point whatever the user's locale, because the program's files and sheets need "12.5" and not "12,5".

At present PrepareWorkspace sets ws.installFolder to cl.settingsDir or DefaultInstallFolder() and loads the geology table from WdtvxTesmor.mst under that folder. It returns nothing, so a missing or bad install folder goes by without a word. I want the Workspace to own a SettingsStore. The geology table and the install path become references into it, which lets existing code that reads ws.geology and ws.installFolder keep working. That is also why Workspace has to become non-copyable: a copy would end up with references into the original object. PrepareWorkspace now only applies --settings-dir through UseInstallFolder when one is given. Then it calls LoadSettings(ws.settingsStore, false) and returns the message ids from the install-folder search, as a std::vector<int>.

Each caller turns those ids into output in its own way. RunDump prints each one to stderr as "tesmor: " followed by MessageText(id). RunGui passes each one to ShowMessage with no parent, since the main frame does not exist yet at that point. I keep the reporting in the callers because a console dump must never pop up dialogs. The view's OnUpdate also reloads the settings, probably so that edits made while the program runs are picked up. What the false argument to LoadSettings controls still needs a look in SettingsStore.

The font setup becomes SetUpQtProcess in a new ProcessSetup header. It installs the Japanese font substitutes and also resets the numeric locale to "C", because Qt adopts the user's locale and would write "12,5". The test harness has to call it too, so that tests behave like the app. Tests should check that a number formats with "." after setup under a comma locale, that --settings-dir wins over the default folder, and that copying a Workspace does not compile.